The headless test window always ends a run after a fixed frame cap and advances the manual clock by exactly 16 ms each frame. A long play-through test needs many more frames, and it needs minutes of game time for meters to fill. It should be able to pick both the frame cap and the clock step.

At present `SteppedWindow::PollEvent` calls `sys::AdvanceManualClock(16)` once per polled frame. It marks the run done when `++m_frames > kFrameLimit`, and `kFrameLimit` is 3000. That suits short scripted tests. A whole-session script, though, runs far beyond 3000 frames. It also has to wait out meters that fill over minutes of game time, and at 16 ms a frame that wait takes a very large number of frames. I will store the limit in a member `m_frameLimit`. The constructor takes it as a parameter with a default of `kFrameLimit`, so existing callers keep 3000. The step goes in `m_frameMilliseconds`, which starts at 16 and has a setter. This is better than a fixed 33 ms step, because the test needs 33 ms in normal play and a coarser step only while it waits.

The comparison stays strict (`>`), so the limit means the same thing for every value. Changing the step mid-run only affects frames after the change. The header gains the constructor parameter, the setter and the two members. Tests should check that a custom limit closes the window after that many frames, and that after a step change the clock advances by the new amount.